The recording indicator ("REC name … s") only appears inside the data page's values frame, so a recording can run unnoticed while another page is open. It should show in the main window next to the status box on every page, beside the "changes not written" notice, and a transfer's progress bar should still be readable when it appears.

Right now MainWindow binds ProgressBar1 first, then LabelNotWritten at {kMenuLeft, 618, kMenuWidth + 120, 28}, just above the read-only status box Text1[0]. LabelRecording is bound by the data page's layoutValues into its frame, word-wrapped and 40 high, so it disappears when that page is hidden. I'll drop that binding and bind LabelRecording in MainWindow instead. Both labels go on the status box's row at y 652, height 30, starting at besideStatus = kMenuLeft + kMenuWidth + 128. That leaves an 8-pixel gap after the status box, which is kMenuWidth + 120 wide. LabelNotWritten takes 250 pixels, and LabelRecording fills the rest up to x 1012.

The progress bar, at y 658 and 18 high, probably overlaps that row, so I bind it after the labels. As a later sibling it stacks above them during a transfer, which means no explicit raise is needed. The label is now a single line without word wrap, so DataPage::frameShown should round RecordClock to one decimal to keep the text short. A test should check that the recording label stays visible while another page is shown, and that the progress bar is drawn over the labels.